The command line cannot take a table from standard input, so piping a CSV or a workbook into tallyfold does not work. It also gives no way to pick a sheet from a workbook holding several tables. I want "-" to mean standard input, and "--sheet" to choose a sheet by name. I also want clear messages for an ambiguous workbook, a missing sheet, and standard input asked for twice.

The loading side now tells kinds apart by content: loadTableBytes with "-" takes CSV, text exports, data files and workbooks alike, and the GUI already asks which sheet to use when a workbook has two table sheets. The command line has to reach that. A piped workbook with two table sheets should still render, with status 0, but it must say so on standard error: "「標準入力」には表のあるシートが 2 枚あります (売上、日付)". A piped CSV must leave standard error empty. "--sheet 日付" on the .ods must succeed silently. "--sheet 9" must fail with status 1 and "シート「9」がありません"; whether a bare number should ever mean an index is unclear, so the test only fixes this outcome. Giving "-" both as the input and to --from-file is a usage error, status 2.

I'll write this as one table-driven test over the shared libreoffice.ods fixture. Each case checks the status, whether standard error is empty, and that it contains the expected text. The tallyfold helper probably needs a way to feed standard input, which still needs a look, along with a contents() reader in this file.